Tests that start the program under test cannot yet change the environment the child process runs in beyond the screen mode and runtime folder. A new test on stores the program cannot use needs to start it with its own settings, such as a different configuration folder. We want each test to be able to adjust the child's environment.

Today Program's constructor starts from the system environment. It drops or sets QT_QPA_PLATFORM depending on Screen, sets XDG_RUNTIME_DIR to RuntimeDir(), and starts the process. A test has no way to change anything else. The coming degraded-stores test needs to point the program at unusual configuration folders, probably through XDG_CONFIG_HOME or something like it. It also needs to read what the program prints on standard error.

I'll add an optional trailing parameter: a callable that receives the QProcessEnvironment by reference. It runs after the defaults are set, so a test can override or remove any of them, including QT_QPA_PLATFORM and XDG_RUNTIME_DIR. This is more flexible than passing a fixed map of variables, because it allows removals as well. An empty std::function is skipped, so existing callers behave as before. The header needs functional. The new test passing an adjust callback through runUntilKeypadShows will exercise it.